When an assembly is opened with load options that do not abort on failure, a component whose part file cannot be found leaves an instance with no child. Updating the structure then skips it silently and reports success, so the hole goes unnoticed. The update should fail with the component-missing code and name the part that could not be loaded. Separately, tests and host code want to be told about every part open, with the result code of each.

Today check_components walks the occurrence instances of a part and, for each one, takes the child pointer. When the child is null it simply continues, as it does for children it has already seen. That is fine for instances that never had a child, but with ZK_ASSEM_dont_abort_on_failure an instance whose part failed to load also has a null child, and the update reports nothing. I want each Instance to remember why loading failed, as a load_failure string filled in by the loader. Then check_components can tell a genuinely empty instance apart from a failed load. For the failed case it sets the failure detail to the component-missing message plus that reason and returns kComponentMissing. The loader change that fills the string still needs a careful look so the reason includes the part name.

I also add a part_open_observer std::function to the Session, reached through set_part_open_observer, that ZK_PART_open calls with the name and code. Tests should check that a good open and a missing file are both reported with their codes. Once the observer is cleared with nullptr it should not be called. Holey.prt should open with one failure, and its update should fail with a detail that mentions none.prt.